In an interactive terminal session, when a modal dialog is open and waiting for its next step, the typed input is queued as prompt input. That includes Esc, Ctrl+C, text and Enter, and the dialog cannot take it. Esc and Ctrl+C should cancel the dialog the way its own Esc key does. Dialog input should still pass through. Anything else should be refused with a message naming the open dialog.

At present, in a terminal session, Esc and Ctrl+C become cad::InputEvent::Escape() and are queued as they are. TakeDialogAction only accepts dialog actions, clock steps and message-box or colour answers, so an Escape or a typed line waiting in front of them stops the dialog loop from taking its next step. The terminal reader cannot tell whether a dialog loop is the thing asking for input. I want the header to offer two things: an IsDialogInput predicate, so the terminal code and TakeDialogAction share one definition of dialog input, and DialogAwaitingInput, which returns the dialog whose loop is asking right now.

I will set the dialog only around the TakeDialogAction call in DialogStep, through a scoped guard that restores the outer value. A dialog opened by a timer inside that call then nests correctly. A prompt that asks for a point on the dialog's behalf sees null there, so that input still goes to the prompt. Tests should cover four cases. Esc becomes the dialog action "key esc". Dialog input passes unchanged. Typed text is refused with the caption and nothing is queued. With no dialog waiting, events are queued unchanged.